Several GUI test files each define their own helpers for typing into a line edit or an editable combo "as a person types it". The copies drift apart: some press Tab, some don't, and some skip processing events. The same cam studies are also typed out separately in different tests. We want one shared way to type fields, so new tests can enter a study by keyboard the same way every time.

Today one test file has its own static Saisit, SaisitTab and SaisitLoi, plus a TapePages tied to its Etude struct. Another file carries a second copy of Saisit. SaisitTab takes a const char* and presses Tab without processing events afterwards. SaisitLoi and the combo half of SaisitPas repeat the same focus, selectAll, keyClicks steps on the combo's lineEdit. I'll declare these once in the shared events header, next to Clique and Tape. They are Saisit, SaisitEtQuitte (one field, or a vector of field/text pairs), and SaisitListe for editable combos. The header then needs utility, vector and a QLineEdit forward declaration.

Each helper ends with processEvents, so handlers that read a field when it loses focus run before the next key. This matters for windows like the conjugate cam window, which reads its fields on leaving them. An empty text still clears the field with Delete.

The local copies then go. SaisitPas becomes SaisitListe plus Tab. TapePages moves to a shared header that takes plain page triples, so the disc and conjugate studies can be reused. A test should check that a typed study still computes the same as before.